The project is being reorganised so that shared utilities get their own homes. The secret-string type moves out of the provider layer into a common base namespace, and the test helpers now live under a support directory. This SMTP integration test still uses the old include path and the unqualified secret-string name, so it no longer builds. It should build and behave as before.

This test file pulls in "process_tag.h" by its bare name. It also uses SecretString unqualified, in the Submitter struct's password member and for the per-case password in RealServerOutcome. The shared test fixture now includes "support/process_tag.h". Its password_of helper now returns base::SecretString, and the IMAP session code takes base::SecretString as well. The unqualified name probably resolved before through the provider namespace or a using-declaration. After the move it no longer names the type.

The fix is mechanical. I point the include at the support directory and spell the type as base::SecretString in both places. I could add a local using-declaration instead, but the other updated files qualify the name in full, so I do the same. Behaviour must not change: the wrong-password branch still builds its secret from a literal string_view and the good path from submitter.password.view(). The existing server-outcome cases cover this, so no new test is needed. Building the test target is the real check. Other test files that include the old header probably need a look too.